The inflection code tests gender and builds morphological masks with bare numbers: genre 0–2, neutral as 2, and indexes into the case and number mask tables. This is hard to read and easy to get wrong. Replace them with named traits and genders, keeping the same results.

In TFlechisseur::Paradigme, the gender mask is picked from MasquesGenre only when r.Genre lies in the range 0 to 2. The extra reading for neuter nouns of models up to 10 fires when r.Genre == 2. That reading is built as MasquesCas[2] | MasquesNombre[0] | genre. The reader has to know that index 2 of the case table is the accusative, index 0 of the number table is the singular, and gender 2 is the neuter. The analyser already wants the same named vocabulary: Trait::Accusatif, Trait::Singulier, Genre::Neutre, Partie::Verbe. So I use Genre::Masculin through Genre::Neutre for the bounds check, Genre::Neutre for the test, and Trait::Accusatif | Trait::Singulier for the mask.

The range test has to stay inclusive at both ends. The static_cast index into MasquesGenre stays the same. This only holds if Genre::Masculin is 0 and Genre::Neutre is 2, and if the Trait values equal MasquesCas[2] and MasquesNombre[0]. A test should pin those equalities, and check that a neuter second-declension noun still gets its accusative singular headword reading.